When a command run in parallel cannot be waited for, the tool does not print the reason the library gives. It prints whatever text the status formatter makes of a failed wait. Also, each job is given a place to write such a reason, but that place is a loop-local variable that goes out of scope, and is freed, right after the job starts. The job can still write to it until it ends. Each command's failure reason should stay valid for the whole life of its job, and "[n] " should be followed by that reason.

Today main keeps three parallel arrays sized by count. numbers holds each command's 1-based index and is the context for the output callbacks. jobs holds the live handles, NULL once ended. fds holds the poll entries. For the why slot, each loop iteration declares a local `char *why`, points options.why at it, and prints it if qo_start returned NULL. It then calls qo_free(&why) and leaves the iteration. As I understand the run library's contract, a started job keeps both the context pointer and the why pointer until it ends, and fills in why if waiting fails. So every running job holds the address of a stack slot that is already dead and whose contents were freed.

That also explains the second symptom. When qo_job_wait returns -1, the reason was written, if at all, into that stale slot, and the message printed is qo_status_text(status) applied to -1. That is not a useful explanation. The user sees "[n] " followed by text that does not say why the wait failed.

The fix is to give each command a why slot that lives as long as its job. I could add a fourth parallel array of char pointers. But the context and the why slot have the same lifetime requirement, and the job handle belongs with them. So I'll fold the index, the reason and the handle into one per-command record held in a single calloc'd array. The callbacks then receive that record as context, and put reads the number from it rather than casting to int. Because calloc zeroes the array, every why starts NULL, and every handle starts NULL until qo_start runs, including for tasks skipped by -x. The fds array stays separate because poll needs a contiguous pollfd array.

With the slot stable, I stop freeing why inside the start loop. A reason set by a failed start is still printed right away. I free all the slots once, after the serve loop ends and before releasing the array. This covers commands that never started, those that failed to start, and those whose wait failed. In the ended branch, when status is -1 I print t->why in place of the formatted outcome. The timed-out and stopped prefixes, driven by errno, stay as they are. I use t->n in both messages instead of recomputing i + 1, so the number printed always matches the prefix on that command's output lines.

I should confirm that qo_job_wait always fills why when it returns -1. If it can return -1 without doing so, printing a NULL string would be wrong, and that case needs a fallback. That needs a look in the library before I rely on it. The early `return 1` paths after a poll failure or allocation failure still skip the cleanup. The process exits there, so that is acceptable.

A test should run several commands together under a memory checker. It should check that no job writes to freed or out-of-scope storage while running or ending. It should check that a command that cannot be started prints "[n] " with the start reason and sets the failure exit. Where a wait failure can be provoked, it should check that the line carries the library's reason rather than a status rendering of -1. It should also check that output lines keep the right "[n] " prefix, that -x still stops the other commands, and that timeouts still say "timed out, ".